The terrain profile chart of a radial evaluation shows only the ground and the Earth bulge. It should also show the line of sight between the two antennas and the edges of the first Fresnel zone around it, as the Input Data page's profile chart does. The radial command's JSON profile points should carry the same values, so the chart and the command line agree.

MakeProfileChart currently walks the profile samples from 0 to last and fills two series. Terrain is the truncated ground, with the antenna heights taken off at the first and last samples, plus the bulge. Bulge is the Earth bulge, which is zero on a flat earth. The profile already carries rayHeight and fresnelRadius per sample, so I only need to draw three more series from them: lineOfSight, fresnelLower and fresnelUpper. Each uses the same bulge as the terrain, so everything sits in one frame. The ray is bulge plus rayHeight, and the zone edges are that ray minus and plus fresnelRadius. I keep one loop with one push per series per sample, so all five series stay the same length, and I reserve last + 1 for every series in a small loop over their addresses.

ProfileChart needs the three new vectors. ProfileJson has to emit them per point. The evaluation page probably needs series named EvalLos, EvalFresnelLower and EvalFresnelUpper. Tests should check two things. First, lineOfSight minus terrain is close to the transmit height at the first point and the receive height at the last. Second, the zone radius matches sqrt(lambda·d1·d2/d) at every point.